Only a whole text can be checked for valid UTF-8 today. A CSV that is now read from its file a piece at a time needs the same check on its pieces, and a character split across two pieces must neither be rejected nor pass unchecked. The answer should match what checking the whole text gives.

Today isValidUtf8 takes a complete string_view and walks it with asciiPrefixLength and utf8SequenceAt. That works while a workbook is read whole. A text list, though, will now be streamed through openCsvFile, so the checker only ever sees chunks. Calling isValidUtf8 on each chunk would be wrong: a multibyte character cut at the boundary comes back Incomplete and would count as invalid. I want a small stateful Utf8Check instead. It keeps the cut-off start of a character in m_carry and completes it byte by byte from the next piece before going on. Once the text is invalid it stays invalid. Feeding it an empty piece keeps the carry, and valid() returns false while a carry is left over, so a text that ends mid-character is rejected. That matches isValidUtf8 on the whole text.

The test should cut each sample at every offset, and also feed it one byte at a time. Each result must equal isValidUtf8 on the whole text. The samples need a truncated tail, a lone lead byte, a surrogate, a code point above the Unicode range, a four-byte character, and the empty string.